In right-to-left (mirrored) windows, several drawing paths each repeat the same inline check and flip so that text and images keep their reading direction inside their rectangles. The copies can drift apart. I want one shared, consistent behaviour across text entry, text layout and image drawing.

Today CTextEntryUI::PaintText reads the cairo matrix. When matrix.xx is negative, it translates by rc.left + rc.right and scales x by -1, so the glyphs read the right way round inside the control's rectangle. TextLayout::Draw and CRenderEngine::DrawImage carry the same four-step copy. TextLayout and DrawImage also need to know whether the flip happened, for alignment and for mirroring the visible part. I am moving this into one helper, ui::KeepReadingDirection(cr, left, right), in a mirroring header. It applies the flip and returns whether the context was mirrored. PaintText ignores the return value, and the other two callers use it.

The helper must be called after cairo_save, as it is now, so that cairo_restore undoes the flip. The clip rectangle is set after the flip, and it stays valid because the transform maps the rectangle onto itself. A test should check that a mirrored context leaves glyphs unmirrored within rc, and that a non-mirrored context is left unchanged.